When the device comes online, the main window cannot ask it which model it is from inside the connection report. The device's model and info queries take the same connection lock that is already held while that report is delivered. The window therefore builds its control frames later, from a queued call, and keeps a counter so that a build queued for an earlier report can be skipped. This is roundabout and leaves a gap in which the frames lag the connection state. Building the frames should happen directly in the report, using the device's model and info.

Today `Device::model()` and `Device::info()` both lock `m_connectionLock` before returning `m_model` or `m_info`. In `scanDevice()` the GUI thread takes that lock, stores the model ("Kn" or "K8") and the matching `HidDeviceInfo`, and goes on with `requestSyncStop()`. The connection report to `MainWindow::onConnectChanged` is delivered while that lock is still held. A receiver that calls `model()` would then try to take a lock its own thread already holds. `MainWindow` avoids this by bumping `m_connectionCount` and queuing `buildFrames(connection)`. That method bails out if a newer report has arrived or the device has gone offline. The offline branch also bumps the counter so that a pending build is dropped.

The root of it is that the getters lock for a case that does not arise. Only `scanDevice()` on the GUI thread writes `m_model` and `m_info`. It takes the connection lock because the sync thread reads the info when it re-opens the device. A reader on the GUI thread cannot race a writer that runs on the same thread, so the lock in the getters gives it nothing. I will drop the locking from `model()` and `info()`. I will add a comment at the definitions and in the header saying these are for the GUI thread and are fine inside a `connectChanged` receiver.

The alternatives the code suggests are worse. I could make `m_connectionLock` recursive, but that hides the real rule about which thread may touch these fields. It would also let any receiver re-enter other locked paths. I could emit `connectChanged` after unlocking, but the lock is held for a reason during the report. Moving the emit would change what every receiver can rely on. The queued build plus counter is the existing workaround, and it is exactly the complexity I want to remove. Lock-free getters with a stated GUI-thread contract are the smallest honest fix.

On the window side, `onConnectChanged` will call `buildFrames()` directly, and `buildFrames` loses its connection parameter and the staleness check. The counter goes away in both branches, and so does the member. `buildFrames` now runs inside the report with the lock held. I will note above it that it may only use calls the device allows there: the model, the getters and `watchSetting`. Those getters read the cached register values through `registerValue`, an atomic load. I still need to check that `watchSetting` and any frame constructors take no path that locks `m_connectionLock`. I also need to check that the sync thread reads `m_info` under the lock itself rather than through `info()`. Otherwise that thread would lose its protection. Any other off-GUI-thread caller of `model()` or `info()` would now be unsynchronised, so I should search for such callers.

While in this file I will also bring the formatting in line. Single-line function bodies get braces on their own lines. The long `setEqGain` call and the model assignment in `scanDevice()` get wrapped. None of that changes behaviour.

A test should connect a device, or a fake, with a `connectChanged` receiver that calls `model()` and `info()`. It should check that the call returns without blocking and yields the model and info just stored. It should check that the frames exist right after the online report, not after an event-loop turn. It should also run an offline report followed quickly by an online one and check that the frames match the final state. For a model reported as "Kn", `buildFrames` should still return without building.